A text obtained in a routine can only be used once: a second use is rejected as "used after it was released". Variables must also all be declared before the first operation. Routines like the document-list tag builder end up as long lists of up-front variables and copies. A text should stay usable until its enclosing scope ends, and be released exactly once on every exit path, including early returns. Variables should be declarable anywhere.

Today `Routine` frees a text temp at its first consuming use, so reusing `t` fails in `finish`. `declaring()` rejects any variable created after the body starts, because the prologue's `xor eax, eax` zeroing runs before anything else and must know every slot. I want temps owned by the scope (the `if_` body or routine) that obtains them. They would be released when that scope closes, and every still-live temp in the enclosing scopes would be released on `return_`. A text read in an inner branch stays the outer scope's. Setting a `TextVar` from an outer text copies it rather than taking ownership. For late declarations, the prologue jumps to a zeroing block placed after the epilogue, which then jumps back. That block is emitted once the frame is known. This moves the frame bookkeeping out into its own object. The exact-byte tests shift: their relocation and reference offsets move by three, and they expect the zeroing bytes after the epilogue. The misuse tests now accept reuse.

The run test should cover three paths. A null input takes the early return with a nested concat. "x" copies `a` into `kept` inside a branch. "y" skips that branch. On each path it should check the output text, that no text is left live, and that there are no bad releases.